The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short helpers are spread over several lines where a single line would do. Empty class bodies and include order vary between files. The tests should read as if one formatter produced them, with no change in what they check. Then later edits produce clean, reviewable differences.

In this file-menu test fixture, the Bytes helper spreads a one-statement body that returns ReadWholeFile(folder.path() / name) over four lines, while its neighbour Choice keeps a comparable body on one line. Two assertions also overrun the line width the other tests keep to. One is the EXPECT_TRUE that checks the message contains "row 2" and streams the message text. The other is the EXPECT_EQ comparing dialogs.Texts() with the two "Save datas and exit program?" prompts. The other test files have the same drift: long parameter tables, lambdas passed inline to QTest::qWaitFor, an include out of alphabetical order, and `{}` versus `{ }` for empty class bodies.

I want the whole test tree to follow one formatting style rather than hand-fixing lines, so the result is mechanical and repeatable. I could leave Bytes as a block for readability. But the style clearly collapses short functions onto one line, and fighting that would just reintroduce churn later. The streamed message in EXPECT_TRUE breaks before the `<<` and stays attached to the same assertion, and the QStringList literal keeps its parentheses. Nothing here should alter behaviour. The existing tests passing unchanged is the check, and no new test is needed.